When many shapes are pasted on top of a page, or such a paste is undone, the shape index is thrown away and rebuilt from scratch. No entry above the change needs renumbering in that case, so this is wasted work on a common action. These runs on top should be patched in place. Large changes lower in the list should still be rebuilt.

Today `patch` trims the common head and tail, and returns false (a fresh index) whenever `removed + added` exceeds `max(64, oldCount / 4)`. That limit exists because each patch renumbers the entries above the run, so a long run lower down is cheaper to index afresh. A run that reaches the top of the list, with `tail == 0`, has nothing above it to renumber. Its length therefore shouldn't send it down the rebuild path. A 200-shape paste on top, or its undo, currently gets rebuilt anyway.

I won't drop the limit outright. Removing most of a list from the top still leaves only a handful of entries, and a fresh index over those is cheaper than tearing out the rest one by one. So a run on top only bypasses the limit while `removed <= newCount`, meaning no fewer entries stay than go. Runs with entries above them keep the old rule unchanged. Tests should show four things. Adding 200 on top is patched. Removing those 200 from the top is patched. Adding 200 at the bottom or removing most from the bottom still falls back to a rebuild. Removing all but the first 10 from the top also still falls back to a rebuild.